Sort-key fields are produced by two separate code paths in this file: the public FormatSortField builds a field as a string, and the internal AppendSortField writes one onto a key. Each has its own in-range formatting, and the append path hands out-of-range values back to the string path. Two copies of the same encoding can drift apart and quietly produce keys that sort differently. There should be one implementation, so that both paths give byte-for-byte identical fields for every value, width and inversion setting.

Today AppendSortField computes top with LargestOfWidth and x as either value or top - value when Invert is set. When x falls in [0, top], it writes the digits into a local buffer. When x is outside that range, it calls FormatSortField with the original arguments. FormatSortField then computes top and x again and has its own in-range branch, which zero-pads std::to_string(x) to the width. It also holds the out-of-range encoding: a marker above or below every digit, a count character, then the digits, with the digits flipped for the low side. So the in-range encoding exists twice, and the out-of-range work recomputes values the caller already has.

I want FormatSortField to append into an empty string through AppendSortField, so the buffer path is the only in-range formatter. That creates a cycle if AppendSortField still calls FormatSortField for out-of-range values. So I am moving the out-of-range encoding into a small helper in the anonymous namespace that takes the already-computed x and top. The encoding stays the same: x > top uses kAboveEveryDigit and kLongerIsLarger plus the count, and x < 0 uses kBelowEveryDigit, kLongerIsSmaller minus the count, and the flipped digits. The helper gets x rather than value, which matches what the old branch used after applying Invert.

Other callers of FormatSortField should see no change in output, but that still needs a check. A test should compare FormatSortField against AppendSortField onto an empty key for values at 0, at top, just past each end, and far past each end, with and without Invert. It should also check that out-of-range fields of different digit counts still order by value.